Views that show a query's files keep pointers to nodes that the document is about to destroy. This happens when a capture replaces a snapshot and when a query or folder is deleted. The document should give warning before such nodes go, so that every window lets go of them first, and the tests should cover both paths.

Right now the list test empties the snapshot behind the view's back with `supprimerElements()`, and it removes a query by clearing `requetes()` directly. The model only notices afterwards, so a paint in between could reach freed nodes. My plan is to have the document announce the departure before destroying anything. `mettreAJourRequete` sends `InstantaneVaPartir` for the query before `vider()`, and `supprimerNoeud` sends `NoeudVaPartir` ahead of its removal notice. `CListeView` reacts by having its model drop the rows, and `CArboView` ignores these notices because the tree items go with the notice that follows.

The tests elsewhere that call `supprimer()` directly need to switch to `doc->supprimerNoeud`, so that the notice actually fires. The announcement test's expected journals gain "va partir" lines. In this list test I want to check that the announcement alone already empties the model, before the files are deleted. I also want to check that removing the query through `supprimerNoeud` leaves no rows, even after the event loop runs.